A start or restore first looks at the bundle's files (and, for a restore, the saved state) on a worker. If the disk stalls there, the start simply hangs. The answer limit does not count yet, and pressing Stop does nothing, because the machine has not entered starting or restoring. The answer limit should hold from the user's press. That covers this look at the files, so a stalled disk ends the start with the usual "did not finish starting" failure. A stop during the look should end the start at once as stopped, without QEMU ever running.

Today start() and restoreMachineStateFrom() co_await a QtConcurrent::run of refusalOfConfiguration (plus refusalOfState for a restore) right after their first requireState check. Only afterwards do they re-check requireState, set State::starting or State::restoring, and reset m_startStopped. The LaunchWatch that enforces the answer limit is described as running from the launch on, so time spent on a slow disk is uncounted. stopStart() only acts on a start already in progress, so while the worker is stuck the user has no way out.

My plan is to move the beginning earlier. A private beginLaunch(state) sets the state and starts the limit, counted from setStartAskedAt(), before the worker is awaited. That also makes the old "another action may have begun meanwhile" re-check unnecessary. The worker's result goes through an AbandonableWaits held in m_startWaits, which stopStart() abandons and which the watch can end. Simply adding a timeout around the future is not enough, because a stop would still not reach it. When the wait yields nothing, throwLaunchEnded() throws the stop or give-up reason. A refusal now arrives after the state has already changed, so refuseLaunch() puts the machine back to stopped before throwing. For a restore, validateSaveRestoreSupport() failing must take that same path rather than throw while the state says restoring. The abandoned worker keeps running and its result is dropped. The release check on self stays. I will also call requireLaunchGoesOn() before launch(), in case a stop landed just as the wait finished. I still need to look at how the watch's give-up path reaches m_startWaits, and how the QEMU executor's own waits tie in.

A test should hold a write under the Logs folder with a short answer limit. In one case it leaves the start alone and expects the limit failure that says the files were still being prepared. In the other it presses Stop and expects "The VM was stopped before it finished starting." In both cases the disk must not have released itself, the state must be stopped, the process id must be 0, and no child process may be left.